When a project is rendered from the command line, with `render --project` or as a project movie, its source corrections and automatic-division settings are dropped. The desktop window applies them, so the same project comes out differently depending on which program renders it. The headless render should apply a project's source corrections and auto-divide limit exactly as the window does. It should also let `--control` reach those windows' values, so both programs produce the same result.

Right now RunWindowRender builds only TfmText and TfmAscii next to the main form. It passes them to LoadProjectArgument and lists them in the forms that `--control` searches. CompleteInputs only calls FillTextMosaicSettings, and BeforeExecute only applies `--set`, the bands option and the thread count. The source-correction and auto-size windows never exist in the CLI, so the project's values for them have nowhere to load. The mosaic's context also never gets a SourceCorrection, and the derivation inputs never get AutoDivide. RunProjectMovie has the same setup copied, and I'd have to fix both places by hand.

Instead of adding two more locals and two more arguments in each caller, I'll collect the satellite windows into one non-copyable struct. It owns Text, Ascii, SourceCorrect and AutoSize. Its constructor wires SourceCorrect with AttachSourceCorrectWindow, as the desktop does. The struct also gives the `--control` form list, with main and options first, and the CompleteInputs and BeforeExecute hooks. LoadProjectArgument then takes the struct and registers all four windows with TProjectCommands. It also sets ReinitCrop on the corrections window, probably so the crop is recomputed after the load. The struct has to be non-copyable because the hooks hold pointers into it. In BeforeExecute, the satellites run before the `--set` assignments, so `--set` still gets the final say. A test should save one project with corrections on and one with them off, both with a divide limit of 70. It should check that the window reloads those values, and that the headless render matches the window's bytes.